The simulator command accepts bad --seed values without complaint: strtoull quietly turns garbage, partial numbers or negatives into some seed. Its --speed check also differs from the other commands, since it has no upper limit and its own wording. Invalid values should be refused with a clear usage error that names the option and the value, the same way across all commands.

Right now the host is built from std::strtoull(seed, nullptr, 10). Its end pointer is never checked, so "12abc" runs as 12, "abc" runs as 0, and a leading minus wraps around to a huge seed. Meanwhile the seed text still goes to Apply(host, "seed " + seed) unchanged, so the two uses could disagree. Speed is checked by hand with strtod and an end-pointer test, with no ceiling and a message of its own. The instrument commands used to validate speed differently again. The shared parsers ParseSeedOption and ParseNumberOption are now declared in the common CLI header, so I use them here rather than fix the local strtoull and strtod code in place.

For speed I pass lo 0, hi 1000 and aboveLo true. That keeps refusing 0 and negatives and adds the 1000 ceiling the other commands use. A test should pin down several cases. Seeds "12abc" and "-1" plus a value just over 2^64-1 are refused. "18446744073709551615" is accepted. --speed 0, 1001 and "2x" fail, while 1000 and 0.5 pass.